Every taviro-cli integration test (firmware, web-url, snapshot, ptz and probably others) spells out the same login arguments by hand: host 127.0.0.1, the simulator's port, user admin, password 1234, and usually a storage folder. The copies are long, easy to get wrong, and must all be edited if the test login changes. Each test should state only its command and what differs.

Right now each CLI test builds its argument vector in full. The firmware fixture's Run lists "firmware", --host 127.0.0.1, --port, user admin, password 1234, --storage with the temp dir, then --json and --folder. The web-url test repeats the same login without --storage. The snapshot and ptz tests copy it again. I'll add one helper to the shared test utilities next to RunProgram and BuiltProgram. It takes the command, the port, a storage path and an optional list of extra arguments. It returns the command followed by the fixed loopback admin:1234 login. Next comes --storage with the path, left out when the path is empty. The extras go last.

Using an empty string to mean "no storage" keeps web-url on the same call and avoids a second overload. Ports are uint16_t, so an unsigned parameter takes them without a cast. Argument order must match the old lists exactly: command first, login, storage, then extras such as --json, --folder or --channels. Callers like Run still append their own trailing arguments after that. The existing tests running unchanged is the check: web-url still gets no --storage, and firmware still receives its folder.